The insights page needs three fixes. Its file name should say which kind of evaluation it holds, as the report's name does: SB when run `--by author`, SK when run `--by typist`, followed by the period's dates. Otherwise the two runs over the same period are told apart only by the folder they land in. When the load over a long period is counted per week, each week should begin on the first day of the week for the `--regional` setting, not on one fixed weekday. The table's date-problem columns should read "No date", "Implausible date" and "Inconsistent".

The insights tests check that the page parses, that its two charts are well-formed XML, and that the title and backlog line are present. They do not check the file name, the weekday a weekly bucket starts on, or the headings of the date-problem columns. Those three points are what I want to fix, so each needs a test. The proposed file names are built next to `BuildTitle` for the report, with SB for author and SK for anything else. One date is used for a single day and two dates for a range. I want the insights page to follow the same rule with the prefix Insights, so that both names come from one place. That is better than the insights command putting together its own string.

For the weekly load, I pick a range from 2026-03-01 to 2026-05-31, which is long enough for weekly counting. 1 March 2026 is a Sunday. Under de-DE its week began on Monday 23 February, and the next week starts on 2 March. Under en-US the week starts on 1 March itself, and the next on 8 March. The JSON output should therefore report `loadPer` as "week". Its `loadStarts` should begin with those two dates for each region. The first bucket may start before the `--from` date, and the test should pin that down rather than clip it. I check the first two starts only, so that the test does not depend on how the last partial week is handled.

For the name, I run the HTML output once by author and once by typist over the default fixture week. I then expect both InsightsSB_20260504_20260510.html and InsightsSK_20260504_20260510.html in the out folder. Both files existing side by side also shows that the two runs no longer share one name. For the headings, I look for the header cells "No date", "Implausible date" and "Inconsistent" in that order, with the number class, so that a reordering fails the test.

Elsewhere, the default-name cases in the run-command tests belong beside the title tests. There, each case can state both the report name and the insights name. I also add a case for a one-day period by author, and one for a month range across a year end. The old `BuildDefaultOutputName` test then goes, and I still need to check that nothing else relies on it.